Once the game opens its first sound, the SDL sound device keeps its mixing thread running for the rest of the session. It mixes silence even when nothing is playing and long after every alias has been closed. An idle game should use no audio CPU. The output should run only while something can be heard, and it should be let go shortly after the last sound is closed. A sound that is replayed in quick succession should keep the output.

Right now `StartAudio` opens SDL_mixer, and the output keeps playing until the destructor runs, regardless of what is playing. I want to pause the device whenever no slot is both unpaused and playing. The best place to check this is after every command, so I'll move the dispatch into a private `Run` and have `Send` call it and then settle the output. The `play` path currently recurses into `Send` for a paused slot, and that call should go to `Run` instead so the settle happens once per command. SDL_mixer doesn't expose its device id. Since this is the only output in the process, I can find it by probing ids for the one whose status is playing right after opening.

A short effect can end on its own with no command following it, and nothing would then pause the output. A repeating Qt timer (1 s) fixes this by re-settling while something is audible. A single-shot timer (2 s) starts when the last slot closes and, if no slot has been opened by then, closes the mixer, quits the audio subsystem and resets `started_`/`available_` so the next open starts again. The delay matters because each replay closes and reopens its alias. Both timers need a QCoreApplication, and the destructor should drop them first. The test should check that the output is paused before anything opens, that it follows pause, resume and stop across channels, that a self-ending blip pauses it through processed events, and that release and reacquire both work.